When I publish a template as a single page, I have no way to give that page a title. The publish dialog offers the template, the publication form and where to save, and nothing else. Templates that carry no title text of their own therefore produce pages with no title I chose. I want a page title field in the dialog, reachable by keyboard with Alt+I. It should sit in the tab order right after the template and be announced by screen readers like the other controls. What I type should reach the publish request with the surrounding spaces trimmed.

Today the dialog's tab order starts at cboTemplate and then runs through the place options, txtTarget, cmdBrowse, and the Publish/Cancel pair before returning to cboTemplate. The request it builds carries the form, the target and the data folder, with no title. The command line is getting a --title option that names a published page, so the dialog needs a matching way in. I'm adding a line edit named txtPageTitle, with the label "Page t&itle:" taking it as its buddy, placed in the form layout between the template row and the form frame. The accessible name is "Page title". Its tab stop follows m_templateList, and the radio-button chain now starts from the new field. The dialog probably also explains the field depending on whether the chosen template holds its own site title, which is why it re-checks when the template changes.

For the tests, the existing single-page publishing test is the natural place to pin the value end to end. After choosing the page option and typing the target, I press Alt+I on the dialog. That checks the mnemonic actually moves focus. I then type into whatever widget has focus, so the keys land wherever Alt+I sent them. The text is " Crumb & Co. ", with spaces at both ends and an ampersand. request.pageTitle must come back as "Crumb & Co.". That pins the trimming, and it checks that the ampersand isn't eaten or escaped on the way in. Whatever builds the request has to trim, and that code still needs a look.

The keyboard-and-screen-reader test has to grow too. The tab walk now collects eight stops instead of seven, so it still ends by wrapping back to cboTemplate. The expected order gains txtPageTitle after cboTemplate. The walk still presses Down on the folder option, so the page option ends up checked and the target follows to Vector.html, which stays asserted.

The accessibility loop also includes txtPageTitle. Its expected announcement is "Page title | Page title:", the accessible name plus the label text with the mnemonic ampersand dropped, in the same style as "Save to | Save to:". The remaining expected strings stay exactly as before.